When a machine fails in a batch run, its outcome gives no plain reason why it failed. The pane shows only generic lines such as "Could not start/restart service". Each failed machine should carry the first step that failed and the cause, in the system's own readable words for the error number, so people can act on it.

Today a machine's outcome records only its index and flags: failed, restarted, proved, logonFailed, plus a fault string for unexpected worker-thread errors. The raw text the service procedures leave in error_ goes into the results row as "Update Failed: …" and similar, but the outcome itself says nothing a person can read. I want a reason string on MachineOutcome. Sequence should keep its own reason_, filled by a small helper, because(step, errorText), which formats "Step failed: " followed by ServiceFailureReason of the text. That needs the error-codes header.

Only the first failure sets the reason. After a failed update, the stop and restart failures mostly follow from it, so later calls leave reason_ untouched. run() must clear reason_ for each machine the way it clears error_ and rowError_, and copy it into the outcome. A blank machine name gets its own fixed reason, since no step runs for it. Tests should pin down the readable wording, including error 5 rendered as "Access is denied".